Tests cannot make flushing a file to disk fail. A healthy disk never refuses a sync, so the error path for a failed sync goes untested. A test should be able to make that step fail for a chosen file, inside the same test process, and clear it again afterwards.

Today the crash-point header has one hook, `reached`. It reads LABELPRINTER_TEST_CRASH_AFTER once and aborts at a named moment. That fits a crash, which ends the process. It does not fit a failure the program is meant to survive. A tmpfs small disk can produce "disk full", but a filled disk does not refuse a flush, so DurableFile::syncFile's failure branch cannot be reached on demand. I want a second hook that answers whether a step on a given subject should fail. It reads LABELPRINTER_TEST_FAIL in the form "<step>:<text>" and matches when the subject contains that text.

Unlike `reached`, it must read the variable at every call, not cache it. A test in the same process sets the variable, checks the error path, and clears it again. The match is on a substring of the path, so one file can fail while others sync. An empty variable, or one with another step's prefix, fails nothing. The hook prints a note to stderr so logs show the failure was on purpose. The subject is a QString, so the header needs QString. syncFile also needs to consult the hook for "sync", probably; I still have to check that. A test should pin down that a named file's sync reports failure and that clearing the variable makes syncing succeed again.